When a file is only partly saved in another encoding, the warning says the plugin reads it as Shift_JIS and then states the consequence as if it applied to the whole file. That is misleading: the lines already in Shift_JIS read correctly, and only the lines written in UTF-8 come out garbled. Users may think the entire file is broken, or hesitate to fix only the bad lines. The partial-encoding warning should make clear that the problem affects only the UTF-8 lines.

kForeignEncodingInPart is the Japanese message for a file that is at least partly in a foreign encoding. It fills in %1 with the encoding name, %3 with the line where bytes stop being readable as %1, and %2 with a consequence phrase after "プラグインは Shift_JIS（コードページ 932）として読むので、". kForeignEncoding has the same lead-in followed directly by %2, so the same consequence text is probably shared between the whole-file and partial cases. Since the consequence is written for the whole-file case, the partial message ends up saying that the whole file is affected.

The smallest fix is to scope the sentence in the partial template alone by putting "UTF-8 で書かれた行では" in front of %2. The phrase that fills %2 stays the same, and kForeignEncoding is untouched. The other way would be a separate partial-case phrase for %2, but that adds a string and a branch where it is substituted, for a difference that fits in one qualifier. Hard-coding "UTF-8" assumes this template is only used when the partially detected encoding is UTF-8. That seems likely, since the partial check works by line, and names such as kUtf16Name cover whole-file cases. I still need to check the caller before relying on it. I also need to check that whatever goes into %2 reads naturally after "では", because it now follows a topic phrase rather than starting a clause.

Nothing else should need to change. A test should build the partial-encoding message with sample arguments and check that the qualifier comes right before the substituted consequence, that %1 and %3 are still filled in, and that the whole-file message is unchanged.